The config reader takes a parameter called `spec` in its feature and camera readers, but the value passed in is simply the parsed JSON object for one camera or one feature. It is not a specification of anything. Every time I read these functions I have to stop and work out what "spec" means here, and it looks as if a separate schema is involved. I want that parameter to have a name that plainly says it is the JSON piece being read. Nothing about parsing, validation or the error messages should change.

Two readers take the parsed JSON under the name `spec`. `ReadFeature` receives one entry of a camera's "features" object and `ReadCamera` receives a whole camera entry. Both check allowed members with `CheckMembers`, copy values through the templated `Read` helper, and call `Fail` with a `where` string on bad input. In these functions `spec` is only ever a `const json&` that gets `find`, `contains` and member lookups. The word suggests a schema or description sitting beside the data. The real description is `FeatureDef`, which arrives as `def`, so the current name points the reader at the wrong thing.

The fix is a rename of that parameter in both functions, with every use in the bodies updated. That covers the `CheckMembers` calls, each `Read(..., "member", where, ...)`, the `find("entries")` and `find("features")` lookups with their `end()` comparisons, and the `contains("key")` check. The logic stays exactly as it is. The type branches in `ReadFeature` keep the same allowed-member lists. The `inc <= 0`, `buffer_count == 0` and negative `max_frame_rate` checks stay the same, and so does the code that sets `camera = base` before overlaying the values.

The obvious alternative is `object`, since the generic `Read` helper already names its JSON argument that way. I'm leaning away from it here. These bodies also produce messages like "\"features\" must be an object", and `object` would blur the C++ parameter with the JSON type check right next to it. `json` is taken by the type alias. I'll use `node`, a neutral word for a position in the parsed tree. It reads well next to `def` and `camera` and suits both a camera entry and a feature entry. Renaming `Read`'s parameter too would widen the change for no gain, so I'll leave it alone.

I need to make sure the new name doesn't collide with anything in scope. The bodies declare `f`, `it`, `entry` and `item`, and none of them is `node`. Whether the file or its namespace already has a `node` symbol still needs a look. A parameter would shadow it quietly, so I should check that before settling on the name. A missed occurrence of `spec` would just fail to compile once the parameter no longer exists, so the compiler catches an incomplete rename. Parameters are positional, so callers such as the loop over `it->items()` that passes each feature to `ReadFeature` need no change.

Beyond these two definitions, I should check whether either function is declared anywhere else, for example in a header or a forward declaration with the old name. That would still compile, but the names would then disagree. They look file-local, so probably no such declaration exists, but I'll search for it. Any comments or docs that talk about "spec" for these inputs should be updated to match.

No new test is needed because behavior doesn't change. What the existing suite has to hold is the observable output. A camera without "key" must still fail with "\"key\" is required". A non-positive "inc" must still fail with "\"inc\" must be positive". A zero "buffer_count" must still fail with "\"buffer_count\" must be at least 1". Non-list "entries" and non-object "features" must still produce their current messages. Valid configs must still produce the same `CameraConfig` field by field. If the suite covers those cases and passes unchanged, the rename is confirmed harmless.